The -d option takes exactly one serial number, so updating a rack of modules means one run per module, one after another. I want -d to accept a comma-separated list of serial numbers, or ALL for every module that discovery finds. I also want --model to narrow ALL to one model, --jobs to cap how many modules are updated at once, and --json to put one machine-readable document on standard output. A bad serial anywhere in a list should fail with the same message a lone bad serial gets today. Single-serial use must behave exactly as before.

Today the ID_DEVICE case in _apply_parameter passes the whole -d value to _read_serial and stores the result in params.serialNumber. A zero result means the text was not a serial. It reports "Invalid serial number obtained from argument [%s]" with the digits pointer and fails the parse. Parameters has no room for more than one module, so the option cannot express a fleet. The other new options (--json, --jobs, --model) do not exist in kOptions yet. I need new ids for them in OptionId, and table entries after --help.

I will move -d handling into its own helper, because a list needs a loop and the ID_DEVICE case should stay a one-liner. The helper clears params.serials and zeroes serialNumber first, so a second -d replaces the first and does not merge into it. Only an exact "ALL" sets allDevices. Anything else is split on commas, and each piece goes through _read_serial with the same prefix notice, so every piece is checked just as a lone serial is. The first piece that reads as zero produces the existing message with that piece's digits, clears the list and fails. That means "40F5849A,xyz,0" names xyz and never reaches 0. A serial seen before is skipped rather than rejected. The split loop needs an exact stopping condition.

The awkward inputs should fall out of these rules without special cases. A trailing comma leaves an empty last piece. "ALL,40F5849A" sends "ALL" through _read_serial as an ordinary serial. Both should fail as bad serials, on the assumption that _read_serial reads empty text and "ALL" as zero; I still need to confirm that. serialNumber is filled only when the list ends up with exactly one serial. A plain -d X therefore leaves serialNumber where it is today, and the single-module commands keep working. A real list leaves serialNumber at 0, so commands that need one module can refuse it. A header helper, _several_devices, will answer "list or ALL" in one place for the callers.

--jobs goes through _read_decimal, and 0 is treated as invalid. That covers both "0" and, I expect, non-numeric text, since _read_decimal probably returns 0 for it. I also cap the value at 64 in a named constant. More parallel modules than that would only queue on the two cores and the links. The error message states the 1 to 64 range, and the default of 8 lives in Parameters. --json and --model only set fields. The command side then has to honour json: discovery prints the device list as JSON instead of the table, and recovery reports one JSON result. The fleet run itself lives elsewhere.

Tests should check several things. A list with a 0x prefix, mixed case and a repeat gives two distinct serials and serialNumber 0. A lone serial sets serialNumber, and _several_devices returns false for it. ALL with --model sets allDevices and the filter. A bad list reports exactly one error, and it names the first bad piece. "ALL,..." and a trailing comma both fail. --jobs with 0, 65 or x fails. Prefix abbreviations such as --js should still resolve to --json.